The core library's instance class and its internal headers depend on the C interface header for the error callback type, the error report flags, the out-of-memory code and the PPDF handle. Only the C exports should know the C interface. Tests and internal code should attach error handlers and check report types through the library's own types, not the ABI.

Today the test helper ErrorLog registers with instance.SetErrorProc(this, &Callback), which is the C-style data pointer plus TErrorProc pair. Fatal() masks entries with PDF_E_NOTICE, and Guarded() casts the instance to PPDF before calling GuardedCall. Every one of these pulls dynapdf_abi.h into code that never needs the C records. I am moving the instance over to a std::function callback that takes the code, the message and the type. Report flags become the library's own constants such as kReportNotice, and handles become void*. The exports file then checks with static_asserts that each own value equals its PDF_ counterpart, so flags still pass through unchanged.

In the test I wrap the existing static Callback in a lambda that captures this, so the logging logic stays the same. The mask in Fatal() switches to pdfcore::kReportNotice, and Guarded casts to void*. A test should confirm that ErrorLog still records reports and that notices are left out of Fatal().